Carrying out a plan step treats the word processor as a special case. The session loop recognises word-processor payloads itself, decodes them, runs them through a writer handle it carries around, and translates the word processor's touched targets into wire form by hand. Every other app goes down a separate registry path. Announcing and applying an action should instead be something each app surface supplies, so the carrying-out code no longer needs to know which app it is driving.

Refusals need to be explicit. A word-processor action that no longer fits the document, such as a missing block or an offset past the text, must be refused and leave the document untouched. An app with no operation type must refuse every action in a way people can read. Tests should pin both behaviours down.

Today `local_step` walks the transport's changes and branches on the operation type string "word-processor.action". On the watched replica it calls `word_processor::action_from_json`, runs `perform` with the `WriterHandle` stored in `CarryingOut`, and maps rejections and no-change results to failure replies. Everything else goes through `surface_registry()` and `edit_replica`. A local `to_wire` converts `word_processor::TouchedTargets` into `collab::Touched`. So the word processor's JSON encoding, its rejection type and its touched shape are all known to session code. That is the coupling I want to remove.

My plan is to give each surface two more hooks. The first announces one encoded action: it returns a label, a `collab::ResourceRef` and a `collab::Touched`. The second hands out an applier bound to one replica. The applier carries the action out inside the caller's open transaction and returns either nothing or a refusal with a readable reason. The caller still sets the actor, commits, and reads from the heads whether anything changed. That keeps the commit discipline in one place.

I prefer an applier object to a stateless apply function on the surface. The word processor wants to keep its writer and block caches between steps on the same replica, and the old `CarryingOut::writer` field exists only for that. Document mode still needs the concrete word-processor applier for its own edits. A downcast helper, `word_processor_applier`, returns null for other apps. The session can then fall back to a scratch applier when the watched document belongs to another surface, such as a chat document that also opens under the folio schema.

The defaults describe an app the agent only recognises. `describe` succeeds with nothing to announce, and the applier goes through the registry. For chat, whose operation type is not registered, that means every action is refused with "no operation type \"chat.operation\" is registered here". This is a refusal, not an error. Along the way I am splitting the surfaces into per-app files plus a table header, so the tests need new includes.

Some edge cases need care. The word processor's `describe` must fail for another app's operation type and for a payload that does not decode, such as a bare number. It must not quietly say nothing in those cases. Chat and photos should succeed with an empty result. A stale splice can point at a block that is gone or at an offset past the end of the text. It must come back as a refusal whose reason is `word_processor::kStaleOrUnsafe`, and the committed body text must stay exactly as it was.

The tests should check the following. Describing a splice that inserts "well, " at offset 0 gives the label "splice text (+6 -0)", the resource ("word-processor.edit", "word-processor.document", "Word Processor"), and the touched range over that block from 0 to 6. That description must equal `describe_word_processor_action` on the unencoded action, so there is one description whether or not the action is encoded. The same test covers both rejection cases for the word processor and the empty results for chat and photos. For the applier, a table of cases covers the missing block, the offset past the text, and a good splice appending "!" to "hello". Each case commits and compares the body texts afterwards. A last test checks the chat refusal text and that the chat document's heads are unchanged.